The program bridge still uses the old list step table to answer the remote link's requests for list setup cells. The list table now lives in the `list` namespace as a column-keyed table with zero-based rows. The bridge and its shared state should use that table so remote list setup queries keep returning the right cell text.

Today ProgramState holds a reference to a ListTable brought in through "list/ListStep.h". ProgramBridge::listSetupCell hands the link's row and column straight to list.cell(row, column). The main form now keeps a list::ListTable from "list/ListTable.h", so the bridge has to hold that same type. Otherwise the references won't bind and the link would read a different table from the one the user edits. The new table has no cell(row, column). It reads text with cellText, which takes a column identifier and a row index.

The link protocol still numbers rows from one and columns by position. So I keep listSetupCell's signature and translate inside it: the column goes through list::columnAt and the row becomes row - 1. I still need to check how columnAt and cellText handle out-of-range columns and rows, including row 0 (which becomes -1). A test should pin that link row 1 with a given column returns the first row's text for the matching column.